In the simulated audio system, granting playback credit or failing the output device wakes everything waiting on one shared signal, including capture-side waiters. Playback events should wake only the playback waiters. That keeps input and output independent and stops spurious wakeups.

Today `releasePlayback` adds frames to `playCredit` and then calls `state_->poke.wake()`. `failOutputDevice` stores `outFailureWhy` and `outFailure`, then calls the same `poke.wake()`. Because `poke` is probably shared by the input and output paths, every playback event also wakes threads that only care about capture. Those threads wake, find nothing to do, and go back to sleep. It also couples the two directions, so a playback waiter could miss or race with unrelated wakes. Output-side events should signal their own waiter, so both calls switch to a dedicated `playPoke`. The early return in `failOutputDevice` when a failure is already recorded stays as it is.

Other parts have to change with this. The state struct needs the new `playPoke` member. Whatever waits for playback credit or output failure, probably the simulated `waveOut` write/drain loop, must wait on `playPoke` instead of `poke`. If any output waiter is left listening on `poke`, it would hang. The input side probably needs the same split, and any shutdown path that used to wake all waiters through `poke` has to be checked so it now wakes both signals.

Tests should check three things. A thread blocked waiting for output credit resumes after `releasePlayback`. It also resumes after `failOutputDevice` and sees the failure code. A capture-side waiter is not woken by either call.